Printing is unusable on a machine with no printer installed, or when the remembered printer has gone away. The print dialog has nothing to offer, and a job fails with the invalid-printer error. Printing to a PDF file should always be possible. PDF should be listed as an output everywhere, and picked automatically when there is no real printer, so the dialog still opens and its setup can name the file. PDF output also needs care. An aborted, failed or unfinished job must never leave a half-written file in place of the user's existing one.

Right now `QtPrinter::Printers()` adds the PDF entry only when `m_pdf` holds a path. `DoSelectPrinter` treats the PDF name specially under the same condition. The constructor leaves the `QPrinter` in native format with whatever printer name it has. On a system without printers, or after the saved printer is removed, that name matches none of `QPrinterInfo::availablePrinterNames()`. The dialog then has no usable device, and `m_painter.begin` fails with `kInvalidPrinter`. The cause is that PDF is treated as an optional extra, not as an output that always exists.

The fix on that side is small. I list `kPdfPrinterName` unconditionally. When it is selected I switch to `PdfFormat` and set the file name only if `m_pdf` has one; otherwise I keep whatever file name the dialog set. I also add a helper that switches to PDF format when the printer is in native format and its name is not among the available printers. I call it from the constructor, and from the branch of `SetPdfOutput` that resets to the default printer. That branch sets `defaultPrinterName()`, which is probably empty without printers, so it needs the same fallback. The helper leaves an existing PDF choice alone and never overrides a real printer that is present.

The second problem is how the PDF gets written. `QPainter` writes straight into the output file, so `begin` truncates the user's file before a single page exists. An aborted job or a failed `end()` then leaves a broken file in its place. `DoEndDoc` even ignores the return value of `m_painter.end()`. Instead I will write into a hidden temporary created beside the target, using `HiddenTemporary` from `support/fileaccess.h` with mode 0600. I close its handle and point the printer's output file name at its path. When `end()` succeeds, I read the bytes through `HostFiles().ReadFile` and replace the target with `WriteFileAtomic`, the same way a save does. Writing into the temporary and renaming it might look simpler. I prefer going through the atomic writer, because it is the existing way this project replaces files, and it keeps the temporary's fate independent of the target.

Edge cases matter here. The target comes from `m_pdf` if set, else from `m_printer.outputFileName()`. If both are empty, I throw a clear error telling the user to choose a file under Setup, rather than failing obscurely in Qt. If the temporary cannot be created, the error names the target's location and `strerror(errno)`. Every exit path drops the temporary and restores the real file name on the printer: a failed `begin`, a failed `end` (which throws a "Cannot write the PDF file" error), `DoAbort`, and the destructor for a job never finished. Restoring matters so the dialog doesn't later show the temporary's path. In the commit path I drop the temporary before the atomic write, so it goes even if that write throws.

Outside this file, the dialogs construct the `QPrinter` in high resolution, so PDF output comes out at a sensible quality. The platform exposes `Printer()` so the window can reach this object. Whether the window still disables printing when no printer exists needs a look.

Tests should pin down several things. `Printers()` always ends with the PDF name. With no printers available, a new `QtPrinter` is in PDF format. A job that is aborted, or whose `end` fails, leaves an existing target byte-for-byte unchanged. A completed job replaces the target. No hidden temporary is left in the directory afterwards in any of these cases. Starting a job with no file chosen raises the setup error. These probably need Qt's offscreen platform to run.